A host can write pointers such as the command cursor, the loop and return stacks, the label table and the argument of FetchMarken. If one of these points outside the program stores, the interpreter follows it and scans memory it does not own. Such a pointer should be refused: the command fails with error 20 and nothing changes.

Today the header offers only bereichStart, which maps a pointer to the start of its store or returns null. Nothing gives every path that reads a host-written pointer a cheap check before it scans. For example, dispatchBefehl goes straight on with NextBefp. Each scan relies on reaching a NUL inside a store, and that only holds when the pointer lies inside Programm, FLASH or EEPROM. I want a predicate for this. The RAM test is a single unsigned subtraction against VELA_PROGRAMM_GROESSE and is inline in the header, because the check runs on every dispatch. The FLASH and EEPROM test lives out of line as imNvSpeicher. It uses <= kBereichGroesse, so the guard NUL one past each nonvolatile area also counts, while the RAM test is strict. I could have reused bereichStart, but its boundary handling would need a separate look.

dispatchBefehl returns F_LISTENENDE for an out-of-range cursor. I assume that constant is the error 20 the header comment names, but that still needs confirming. The stack, label-table and FetchMarken paths probably need the same guard. Tests should cover the first and last byte of each store, one byte past the end of Programm (rejected), the guard NUL of FLASH and EEPROM (accepted), a pointer below a store's start (the unsigned wrap must reject it), and that a failed check leaves all state untouched.